The engines configuration file has two problems. If the file starts with a UTF-8 byte-order mark, as some Windows editors write it, the first line is misread. If the configured path names a folder, the fault message is confusing. The first line should read correctly whatever the editor, and a folder should be reported plainly as a folder.

Today read_engines_cfg picks the configuration file or its backup and calls read_from. When that fails, it builds m_read_fault from errno: either "doesn't exist" or "cannot be read:" followed by system_reason. When the path is a folder, what read_from and errno report is probably not useful, so I check std::filesystem::is_directory first, using the error_code overload so the check itself cannot throw. In that case I report "cannot be read: it is a folder, not a file". Inside read_from, the getline loop trims trailing CR and blanks but never removes a leading byte-order mark, so the mark stays glued to the start of the first line.

The tournament file reader and the GUI book reader are getting a shared byte_order_mark helper. I use its drop_byte_order_mark on the first line only, tracked by a first flag in the loop header, rather than writing a third copy of the mark bytes here. The mark must be stripped only at the start of the file, never from later lines. Tests should cover a file that starts with the mark, that file written with CR LF line ends, and a folder given in place of the file.